Several screens refill dependent fields whenever the user picks from a pop-up, even when the item picked is the one already shown. Reopening the list and confirming the same job, type, employer or group therefore wipes what the user had entered. Only a real change of choice should refill.

Today the screens connect to QComboBox::activated. That signal fires whenever the user confirms an item, including the one already current. So contratsEmploi, jobHasChanged, changeEmployer and the others refill their fields when nothing was changed. Comparing against currentIndex inside the slot doesn't help, because by the time activated arrives the index already equals the chosen one. currentIndexChanged is no good either, since it also fires on the screen's own setCurrentIndex or selectId while it loads a record. I can record the index shown at the moment the user starts to choose, meaning a mouse press, key press or wheel, using an event filter on the combo. Then I fire the callback only if activated brings a different index.

The snapshot has to be consumed with each choice, with a sentinel reset after every use. Then a programmatic emit of activated, with no user event before it, still counts as a choice. A test should cover several cases. Re-confirming the shown item, by F4 and Return, calls nothing. A setCurrentIndex followed by re-confirming calls nothing. Choosing a different item from the list or with the arrows calls the callback once. Up on the first item calls nothing. Finally, a bare emit counts as a choice. The helper is a static in ComboBoxPopUp, and the connects of the pop-ups that fill other fields are swapped for it.